When a single row in the review list is refilled, its texts can later go blank for no visible reason. After the window is translated again, the column headers keep their old captions. Refilled rows should keep showing their texts, and the header should always show the current language.

Today `fill` clears a row's kept texts and resets `cellsKept`, but the row's entry stays in `m_keptRows`. The header comment even admits that a refilled row may still stand there. When the view asks for that row again, it is probably kept a second time, so the deque holds it twice. When the older entry is later let go, it clears the freshly written texts and the row shows blank. I want the deque to hold each row once, and exactly the rows whose `cellsKept` is set. So a per-row `forgetCells(int)` drops both the texts and the deque entry. `fill` then only maps the payee, and `refillRow` forgets the row before filling it. I could instead tolerate duplicates and check them at eviction time, but that spreads the rule around. A linear find is cheap because it runs only on refill. If the row keeps nothing, the call returns at once.

`refillAll` probably relies on the whole-model `forgetCells()`; that still needs a look. For the header, the model's comment says the header list keeps the captions it was first built with. So `captionsChanged` should call `TParsedTransactionView::refreshCaptions()` before the header is shown again. A test should pin down three things. First, a refilled row keeps its texts after many other rows are shown. Second, it never appears twice among the kept rows. Third, a second translation changes the header data.